Several source lines in the test files and the drive program catalogue run past the project's line-length limit. The over-current fault test is one of them, where the call to Current_Controller_Tuning_Test spills far right. These lines should be wrapped to the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In the over-current fault test, the call to bench.Run("Current_Controller_Tuning_Test", ...) sits inside ASSERT_TRUE, and its inputs map carries RefTest, In1 set to 8000 and Imax_Prot_Test set to 6000. Together these run past the column limit that the rest of the suite probably follows. The same pattern turns up in the other test files and in ProgramCatalogue, so this looks like a formatter pass over the whole tree, not a one-off. I am wrapping the call the way the formatter would. I open ASSERT_TRUE on its own line, then break bench.Run so the inputs initializer fits on one continuation line.

I will not restructure anything, for example by pulling the map into a named variable. That would change the code beyond layout and would not match the other reformatted spots. The values, the order of the arguments and the assertions that follow all stay exactly as they are. No test logic changes, so the existing suite passing unchanged is enough of a check. I should also make sure a format check accepts the file afterwards.